The tick scheduler only learns of engine state and tag changes when the engine happens to be a QObject with matching signal names, found by runtime string lookup. An engine without those signals, or one whose names drift, silently falls back to ticking forever. The scheduler should always hear about engine state and tag changes through a typed channel, so a steadily playing song never needs ticks.

Right now TickScheduler does a dynamic_cast of the MediaPlayer to QObject, then looks up "stateChanged(PlayState)" and "tagsChanged()" in its metaObject and connects them to wake() by string. It keeps engineReports_ true only when both exist and passes that to ticksWanted(). This is fragile: a typo or signature change goes unnoticed, and the fake engines in tests have to become QObjects just to be heard. I'd rather the MediaPlayer interface carry a setObserver hook taking a MediaPlayerObserver with engineStateChanged and engineTagsChanged. The scheduler implements both as wake() and registers itself. Because every engine now reports, ticksWanted can always be given true and engineReports_ goes away.

I need to keep the player pointer so the destructor can clear the observer; otherwise an engine that outlives the scheduler calls into a dead object. A null player must be tolerated in both places. FakeMediaPlayer needs report() and reportTitle(), which notify the observer (state only on real change), and tests that poked state directly should report instead. The SignallingPlayer/ReportingPlayer test types collapse into the plain fake; the sleep tests should still pin waking on state, tags and song end. LazyMediaPlayer's test should record states through an observer.